The lab report test that runs `pdTest-lab --report` under a tight `ulimit -f` uses a limit so small that something other than the report write can probably hit it first. The test should still check that a report which crosses the file-size limit fails with "File too large", leaves the existing file whole, and ends on a newline.

The test fills `full` with a single 30600-byte line plus a newline, then runs the lab tool under `ulimit -f 60`. In dash that is 512-byte blocks, so 30720 bytes. The pre-filled file sits just under the limit, and the report's first line pushes it over. The test expects exit status 1, the message "tools/pdTest-lab: full: File too large", a size of 30601 and a final `\n`. A 60-block cap applies to every file the process writes, not only the report. The tool now probably pulls in more of the shared `pdtest_*.py` helpers, so the run can probably trip the limit somewhere unrelated, such as a cache or temporary write, before it reaches the report.

I want to keep the same shape and raise the scale. A 1023900-byte line plus a newline gives 1023901 bytes under the 1024000 bytes of `ulimit -f 2000`, about 100 bytes of headroom, close to the old margin. So it is still the report's first line that crosses the limit, while other writes of ordinary size fit. The expected byte count becomes 1023901. The error text, exit status and trailing newline stay as before.